The filter panel groups devices by last seen, location, type and services, but it has no way to group them by maker. Its type and service groups are also labelled from raw class and service data, so they can differ from what the device list shows. Add a Maker filter category: each device with a known maker falls under that maker, and devices with no known maker appear in no maker group. Type and service groups should use the same wording as the list, so that picking a group matches what the user sees on screen.

Today the group index builds the type key of each device in `ClassText`. It packs major and minor class into one number (major times 65536 plus minor), caches the text per number in `FClassTexts`, and fills it from `ClassOfDeviceText`. Services are taken as they stand from `device.AdvertisedServices()`. That leaves four categories, indices 0 to 3, and nothing for the maker. The list model is gaining a Signal/Maker column and now sorts its type column by `DeviceTypeKey`. I want the filter groups to use the same text helpers in `views/DeviceTexts.h` as the views, so a group name always matches a cell. That means replacing the `inventory/Descriptions.h` include and using `DeviceTypeText`, `ServiceNames` and `DeviceMaker`.

I rename `ClassText` to `TypeText` and keep the caching pattern, now keyed by `DeviceTypeKey(device)`. This only holds if the key fully determines `DeviceTypeText`. The list's sort relies on the same key, so that seems intended, but I should check it in the helper. I could keep a private class-based formatter here, but then the filter and the list would drift apart again. The header's `FClassTexts` becomes `FTypeTexts` with the same map type.

Maker becomes category 4. `ServiceNames` returns a vector by value, so I hold it locally and move it into `entry.Keys` when the category changes. The maker is a vector of zero or one names: an empty name means no key at all, not a group called "". The `same` comparisons in `Look` run before the switch, so moving afterwards is fine. The switch needs an explicit `ServicesCategory` case, and its `default` now takes the maker. The category count comes from `FilterCategories`, so that list, and whatever labels the categories in the panel, still needs a look to make sure a fifth entry exists and is labelled.

Maker adds a new edge case: many devices have no maker. Today `Join` and `Leave` set `FChanged[category] = true` unconditionally. A fresh device with no maker (or no services) would flag its category as changed, and the category would be emitted again even though no group gained or lost a member. So `Join` only sets the flag when `keys` is non-empty, and `Leave` only when `ids` is non-empty. I check `ids` before `ids.clear()`, otherwise the test is always false. The flag is or-ed in, so an earlier true is never reset within a batch.

Tests should check the following. A device with a maker appears in exactly that maker's group and moves when its maker changes. A device without one is in no maker group, and adding or removing it does not flag the maker category. Type group text equals the list's type text for the same device. Service groups use the same names the views show. Counting under hide-inactive still applies to the new category. It is also worth checking that two devices whose maker names differ only in letter case land in one group, since groups compare with `EqualFolded`.